The code that escapes a field for a drawing-command line and builds those ":"-separated lines is private to the printing code. New code outside it, such as price-label output, needs to write the same lines with the same escaping without copying it. Expose both so the format stays the same everywhere.

Today the printing code keeps its drawing-command helpers in an anonymous namespace. `tekst_pola` replaces every ":" with byte 160 and keeps the length. `tekst`, `ramka` and `linia` each concatenate their fields by hand, put ":" after every field, and end the line with kCrLf. Code outside that file cannot reach any of this. Other code that emits drawing commands, probably the new label-settings work, would have to copy the escaping and the separator rules, and then the copies could drift apart.

I'm moving the escaping out as the public `DWK` and adding `linia_rysunku`, which takes a vector of fields, appends ":" to each, and ends the line with CR LF. The existing helpers are rebuilt on top of these. The output has to stay byte-identical. For example, `tekst` still adds the fill flag as an optional last field, and `linia` still clamps thickness to 0..6. The header comment needs to warn that 160 is itself a Mazovia letter, so callers convert text to the printer encoding first. `linia_rysunku` writes its fields unchanged, so callers must pass text through `DWK` themselves. Tests should check that `DWK` keeps the length, and that the line layout is unchanged, including the trailing ":" before CR LF.